Two lines in the conversion test code (the strace helper and the failing-system-calls test) run far past the line width the rest of the file keeps to. That makes them hard to read and review. They should be reformatted to fit, with no change in behaviour.

Two statements are too long. In underStrace, one call to QtTools::run takes the strace executable found with QStandardPaths::findExecutable plus the joined argument list, all on one line. In tst_Conversion::failingSystemCalls, the count of trace lines naming the call is computed inline: it builds a QRegularExpression from "^\\d+ +", the call name and "\\(" with MultilineOption, and passes it straight to trace.count. Neither line does anything wrong, but both break the file's usual width and hide what they mean.

For the run call, I'll wrap the second argument onto a continuation line aligned under the first argument. For the count, wrapping the nested constructor would still be awkward, so I'll pull the pattern into a named local, calls, and pass that to count. The regex text and its option stay exactly as they are, so the occurrence count, and therefore how many EIO injections the loop makes, does not change. I don't need a new test. The existing failingSystemCalls and anything else that uses underStrace should keep passing as they do now.